Walking the period tree to find what covers a short stretch of time, such as a timeline window or "now", means walking the whole tree to the chosen depth. That is wasteful at deep tiers. I want a walk limited to a time range that costs little for short ranges. It must visit exactly the rows the full walk would give for that range, in the same order and with the same boundaries.

Today VisitPeriods walks every period down to the given depth. It caches the Sun slots for the whole MD and calls the visitor on every row. A caller that needs only the periods around one instant or a narrow window filters afterwards and still pays for the whole tree. The fix is to prune in Divide: skip any child whose [start, end) does not overlap [from, to), together with its whole subtree. It should also narrow the slot cache to the slots near the range, plus a margin. I will share one walker between VisitPeriods and a new VisitPeriodsInRange, so the rows cannot drift apart. Filtering a full walk afterwards would be simpler but saves nothing.

The awkward case is a boundary outside the Sun table, which has no instant. I will give it -infinity or +infinity, according to which side of the MD's middle longitude it lies on. BoundarySeconds exposes this rule so callers and tests compare the same way. Because overlap is strict at both ends, a period with no instant at all overlaps no range. The tests should compare the range walk with a filtered whole walk. They should cover ranges that are the whole MD, a day, an hour, a minute and a single instant, plus ranges straddling each end, lying wholly outside, and running from -inf to inf. They should include charts whose MD runs past either end of the table.